Linear mixed models can only be fitted unweighted today: every row counts once in the cross products, so users with prior weights (known variances, averaged replicates) cannot fit the model that lme4 fits with its weights argument. We want per-row prior weights that are applied through every path that forms the products: serial and parallel, grouped by sorted runs or by code, and accumulated in batches. The deviance should match lme4's, less the sum of log weights. Weights that are zero, negative, infinite or NaN must be rejected, with the offending row named. The results must not depend on the thread pool, and weights of all 1.0 must reproduce the unweighted results exactly.

The row kernels currently form plain products. add_fixed_rows sums x_j x_k, y x_j and y y, with y shifted by its centre and X optionally shifted. add_group_rows and add_rows_by_code_impl form z_a z_b, z_a x_k and y z_a for each group. None of them knows about weights. Each kernel is a template on the fixed sizes and on ShiftX, and lambdas dispatch to it. I will add a third compile-time flag, W, and one more dispatch level on rows.w. This keeps the unweighted instantiations unchanged in their code, so they have no extra multiply or branch.

The weight goes on the left factor of each product. In the fixed part the kernel computes wr times xs[j] before the inner loop and uses w y for X'y, and y'y becomes (w y) y. In the group part only the z factor is scaled, za = zr[a] * wr, and the y, x and z products all use that za. I am choosing this placement for two reasons. First, multiplying by 1.0 is exact, so weights of all 1.0 give the unweighted products bit for bit. Second, with_response has to redo the group pass for a new response and land on the same Z'y bits, so it must form y (w z_a) in the same order.

The deviance also needs sum log w. Taking a log per row would be slow, and the sum would depend on order. Instead, scan_weights multiplies the mantissas into four lanes. It takes each mantissa from the weight's bits with the exponent forced to 1022, so the value lies in [0.5, 1). The biased exponents are summed separately. Every 256 rows, frexp moves the lanes' exponents out into a 64-bit counter. Each lane then holds at most 64 factors of at least 0.5, so it cannot underflow. The same block test checks validity: the biased exponent less one is below 2046 only for positive normal numbers. A block that fails the test goes to scan_weights_slowly. That path uses frexp row by row, so subnormal weights are still accepted, and it records the first bad row. The lanes depend only on the position within [b, e), and the chunks come from the plan. The chunk results are combined by WeightScan::merge in part order. The pool size therefore cannot change the product. log_sum returns log(2 mantissa) plus (exponent − 1) log 2, which is exactly 0.0 when all weights are 1.0.

fixed_chunk runs the weighted kernel and merges the chunk's scan. fixed_products carries the merged scan out, so FixedProducts gains a weights field, initialised empty. Elsewhere, FixedScan, Rows and Products probably need new members: a weights scan, a w pointer, and the weighted and log_weights fields. After a pass, reduce_pass turns first_bad into an error message. accumulate_rows checks weights before it adds anything, and it refuses to mix weighted and unweighted batches. with_response checks that the weighting of the new response matches the design's. WeightScan itself needs a declaration with merge and log_sum, and a default first_bad of "none".

The edge cases are these. A trailing block shorter than four rows goes through the tail loop. A block can hold NaN, infinity, zero, negative zero or negative weights; a set sign bit, a zero biased exponent or an all-ones biased exponent makes the biased-exponent test fail, so those blocks take the slow path. A subnormal weight is valid but too small for the fast path. The slow path writes only into lane[0], so its rows' lane assignment differs from the fast path's; that is still deterministic. I also keep a checksum of the weights, which probably serves for fingerprinting.

Tests should pin down several things. Weights of all 1.0 must give bit-identical products, with a log-weight term of exactly zero. A long-double reference fit should match, with deviance equal to lme4's less the sum of log w. Results must be the same across pool sizes and across serial and parallel passes. Weight vectors should be tested that cross 256-row blocks and hold subnormals, very large values or very small values whose product overflows a double. Each invalid kind needs a test that checks the reported index. Batch and response calls that mix weighted and unweighted data must be rejected.